When a system input method such as a Japanese IME is active, it can grab keystrokes in the drill windows (readings, fill-in and the main window). Those keystrokes should reach the app's own romaji handling instead. The notes editor, by contrast, needs the input method so users can type Japanese.

The drills take raw key presses and build kana themselves. For example, the readings window keeps a pendingRomaji buffer that fills with "k" after a key press. If Qt leaves input methods enabled on these widgets, an active IME probably composes the text first, and the drill never sees the plain keys. So input methods should be off on shell->readingsWindow, shell->fillInWindow and shell->mainWindow. The notes editor, shell->notesWindow->edit(), is ordinary text entry and must keep them on. I'll set Qt::WA_InputMethodEnabled explicitly on each of these widgets when they are built rather than counting on Qt's defaults. This needs a look at each widget's constructor, and the text editor's default should be confirmed.

The test should check the attribute directly on each widget, false for the three drill windows and true for the notes editor. That pins down both sides of the split, so turning IMEs off everywhere would also be caught.